Message boxes, file pickers and colour pickers show minimize and maximize buttons today. Where no task bar is present, a minimized dialog cannot be brought back, and because it is modal, the whole program is stuck behind it. These windows should offer only a title and a close button.

The message, file and colour dialogs in this file each build their own dialog and call exec() directly, and they never pass through execModal. The close-button-only rule that execModal now applies therefore never reaches them, and they keep whatever title-bar buttons the platform gives by default, minimize and maximize included. I'm calling the shared closeButtonOnly on each one, after its setup and before exec(). I'm not repeating flag changes at each site. Placing the call before exec() matters, because closeButtonOnly does nothing on a visible dialog: changing the flags of a shown window hides it.

closeButtonOnly also leaves alone any dialog that already carries CustomizeWindowHint, so a dialog that picked its own buttons keeps them. The shared test covers that and checks the window type stays Qt::Dialog. These three dialogs probably need their own check too, perhaps through the scripted runner, if one can see the flags they carry when they run.